When the Signalized94 or Someway94 parameter holds a letter that no delay method answers to, those intersections quietly end up with no delay, and nothing tells the user why. That letter could be a typo, a blank, or a deleted line. The History should name the key and its value, list the letters that do have a method, and say which intersections get no delay. It should say this once per run, however many calls and hours meet it, and only when the network actually has that kind of intersection. The run itself should not stop.

Today the signalized branch of SignalAndAllWayPass passes Find(methods_.Signalized, p_.Signalized94) straight to RunMethod. SomeWayPass looks up Find(methods_.SomeWay, p_.Someway94) once before its node loop. Find returns nullptr when the table has no entry for the letter, or when the entry is empty. The null then flows on as "no method", and the user sees intersections without delay and no explanation. The lookup itself is fine; what is missing is a finding that names the cause.

I plan to wrap the lookup in a small member, MethodOf. It takes the table, the key name, the letter and a phrase for the intersections. On a miss it builds the list of letters from the table's non-empty entries, in map order. It then writes a line through AddHistoryLineOnce, which keeps the line to once per run even though ComputeIntersectionDelays runs for many hours and calls. A null letter or a blank would print badly inside the quotes, so only printable characters (above space and up to '~') are echoed, and anything else leaves the quotes empty. The signalized lookup already sits inside the CycleLength > 0 branch, so it only happens when a signalized node exists. The someway lookup, though, runs before the loop and would report even for a network with no partly-signed intersection. I'll defer it to the first node that passes the SignTotal checks and remember that it has been looked up. The existing fallback to no delay stays, and the run is not stopped.

The test should cover several cases. Letters inside their sets give no lines. Both keys outside give two lines with their exact lists. A digit outside the set, an empty value and a blank all need checking. Removing the signalized node 1 with an unknown letter should write nothing. Each case should call ComputeIntersectionDelays twice to pin down the once-per-run behaviour, and it should check that Stopped() stays false.